The posix layer keeps several private copies of the same helpers. Three files each define their own DirCloser for closing directory handles. Two files write their own ASCII uppercase fold, one for matching path components and one for sorting listings. These copies can drift apart. Each file should use one shared directory-handle owner and the runtime's common ASCII case helpers, so that folding works the same way everywhere.

Right now, in this file, find_folded opens the folder with a local DirCloser inside a std::unique_ptr. It compares each entry name to the wanted name with equal_folded, a private function built on fold(), which maps only 'a' to 'z' to uppercase. The listing file has its own DirCloser and a folded() function. The /proc scanner has a third DirCloser. The table code already uses helpers from runtime/text/ascii.h. So the natural fix is to lean on that header: rt::equal_ignoring_case for the comparison here, and rt::ascii_upper for the sort key in the listing code. The closer itself is posix-specific, not text. It goes into posix_internal.h as DirCloser plus an OpenDir alias, with dirent.h and memory included there. Every posix file already includes that header.

The behaviour must not change. equal_ignoring_case probably folds only ASCII letters, just like fold() did. I still need to check that it also returns false when the lengths differ, and that it leaves bytes above 127 untouched, because filenames can be UTF-8. The ambiguity rule stays the same: a second folded match still returns Match::ambiguous. A test should check an exact single match, a case-different match, two entries that differ only in case (ambiguous), and a non-ASCII name that must not fold. It should also confirm that the listing order stays the same.